The reports code has drifted out of line with the project's formatting style. In the sheet header, the trailing comments on the `SheetTexts` fields do not line up with the longer `units` member, and the `WrapLines` declaration is wrapped although it fits on one line. Bring the header back to the house style, with no change in behaviour, so that formatter checks stay quiet and later diffs stay small.

This header declares `SheetTexts` and `WrapLines` for the sheet printing. Nothing about their meaning is wrong. Only the layout has drifted. In `SheetTexts`, the comments after `txtHdr`, `txtNotes`, `txtCPS`, `coilType`, `tubeOD` and `withChart` sit in a narrower column than the comment on the `units` line, which has a longer declaration. The `WrapLines` prototype is split across two lines even though the configured column limit fits it on one, and the sibling `Left` helper in the performance source is being joined the same way. Both look like what the formatter produces from the project's settings. I plan to run the formatter rather than hand-align, since hand edits would drift again.

The other files in this pass also get only formatter output: aligned comments in the report header struct, one-per-line initializers and case labels, split test tables, and two spaces before trailing comments. So this file is part of a tree-wide reformat, not a one-off edit. No declaration, default value or signature changes. `withChart` keeps `false` and `units` keeps `InchPound`, so callers and tests need nothing. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves the file alone.